The test helpers that drive xdotool against a test display are written out twice: once in RealBook and again inside RealInstanceTest. Both copies set up DISPLAY, run the tool and read its output the same way. There should be one shared way to ask xdotool something on a given display, so the two cannot drift apart.

Today RealBook::Xdotool starts an xdotool QProcess with DISPLAY set to display_. It waits up to 15000 ms and returns the trimmed standard output. RealInstanceTest::xdotool repeats the same body word for word using its own display_. The only thing that varies is the display string, so I am making a free function in the test namespace that takes the display and the arguments. I declare it in the header next to RealBook, with a short comment on what it returns.

Both members then become one-line forwarders. I keep them rather than changing their callers, so the many existing call sites stay untouched. Inside RealBook, the forwarder has to call test::Xdotool with the namespace written out, or the call would resolve to the member itself. The behaviour must stay byte-for-byte the same, including the timeout and the trimming. The existing instance tests already cover it, so no new test is needed.